The tests for how the PPM packer picks its parameters do not check what happens to the escape byte when a solid entry is too large for the current model and a new model has to be started. In that case the encoder and the decoder must agree on the escape byte the new model starts from, and on whether a new one has to be sent. This boundary is exactly where the two sides could drift apart without anyone noticing. I want a test that forces the escape byte to change across that boundary, so that any mismatch shows up as a failed round trip.

Today `KeyedRecords` takes a boolean `marks`. When it is set, every fourth record starts with byte 2. In `SolidEntriesGoOnWithTheModelWhileItHoldsThem` this makes the packer pick an escape byte other than the default, and the "binary" step's description says the default comes back afterwards. The overflow test, `ASolidEntryTooLargeForTheModelStartsANewOne`, only uses plain records in its first two steps. Because of that, the escape byte never changes when the second, solid entry overflows the pool sized for the first one and a fresh model is built.

That fresh model is the case I am not sure about. The decoder probably starts the new model with whatever escape byte it last knew, not the default. So the encoder has to start from the same value, and it has to transmit the byte whenever its choice differs. The comment on `KeyedRecords` says the escape is "another one" when byte 2 occurs, and I take that to be byte 0. If the second entry then contains byte 0, the new model cannot keep 0 and should pick 2. That choice has to be sent, and byte 0 becomes an ordinary literal. Any disagreement between the two sides would corrupt the output, which the round trip in `RunModelSteps` should catch.

To build that input I need records marked with an arbitrary byte, not just 2. A second boolean or a separate helper would be clumsy. I will replace the flag with an int `mark`, where -1 means no mark, and insert `char(mark)` at the front of every fourth line. Index 0 needs no special handling because byte 0 is just another character in a std::string. The mark is prepended to the line built from key, field and value, so the 8- and 12-byte context property described in the helper's comment stays as it is.

The first test's two uses of `true` become `2`, which produces the same data as before. In the overflow test, the first step uses byte-2 marks with seed 1. The second step, which is solid and expected to overflow, uses byte-0 marks with seed 2. The third step, a small solid piece, stays unmarked. The minimum memory of 1 MB and the final 3 passed to `RunModelSteps` stay the same, and the step flags also stay as they were. That keeps the pool sized for the first entry alone, so the overflow really happens.

The test then pins down three things. The overflowing entry still starts a new model and gets a trial. An escape byte carried over from the previous model is handled the same way by the encoder and the decoder. The data decodes correctly even though byte 0 was the escape in the earlier model.